The control constructors and the form-building code name their ControlSpec parameter `spec`, yet every ControlSpec they receive is one entry of the table that Form::Build walks. The name hides that link: someone reading a CheckBox or Label constructor cannot tell that the caption and style being read come from a single row of the form's table. I want the naming made uniform so that, across every control kind, the menu item, and the form's build path, a ControlSpec always reads as one row of that table. Nothing a user sees should change.

Form::Build takes a span of ControlSpec and loops over it, handing each entry to AddControl. AddControl checks the entry's name and index, and CreateControl resolves its container. CreateControl then picks a constructor by kind. Every constructor along this path calls its argument `spec`. That covers CheckBox, SpinControl, CommandButton, Label, Frame and MenuItem in this file, plus TextBox, ComboBox and ListBox elsewhere. The constructors read `caption` and `style` from it and pass the whole object on to the Control base constructor.

The trouble is only in the name. "Spec" reads like a freestanding description of a control, but the thing is always one line of the table a form is built from. Calling it `row` matches how Build walks it and how a form author writes it. I am renaming the parameter wherever a ControlSpec flows from Build down into a control. That means the loop variable in Build, the parameters of AddControl and CreateControl, every control constructor definition, and the matching parameter names in the header declarations. The header is not required for compilation, but leaving `spec` there would bring back the mismatch a reader sees first.

I could instead rename the type itself, for example to something with "Row" in it. That would touch every user of the table, including callers who build their tables by that type name, and it is a much larger change than the naming problem calls for. Renaming only the parameters keeps the public type stable. It also keeps the change purely local to each function.

Behaviour has to stay exactly the same, so I need to check a few things as I go. None of the lambdas in these constructors capture the parameter. They capture only `this` or take their own arguments, so no captured name silently changes. I should make sure no class in this chain has a member, or inherits one from Control, called `row` that the new parameter would shadow. I can find no sign of one here, but the base class still needs a look. The MenuItem constructor differs from the rest: it takes a parent MenuItem and a QAction rather than a QWidget. Only its first parameter is renamed, and its call through to Control keeps the same argument order.

There is also a formatting detail in the Label constructor. The nested conditional that picks the alignment was aligned on the `spec.style` expressions. With the shorter name the first two branches move left by one column, but the final `Qt::AlignLeft` branch stays where it was. I should run the project's formatter, or realign that line by hand, so the columns match again. SpinControl's constructor never reads its parameter beyond handing it to Control, so there it only changes in name. In CreateControl the switch now reads `row.kind`, and every `make_unique` call passes `row`. A missed occurrence would simply fail to compile, so the compiler does most of the checking for me.

No new behaviour needs a test. What the existing tests should pin down is that building a form from a table still gives the same controls as before. A checkbox or command button should carry its caption. A label should get its alignment and word wrap from the style bits. A text box should start with the caption as its text. Menu items should still nest under their parent menu. Build should still report an incomplete table when a row has an empty name, a duplicate name and index, or an unknown container. If those pass unchanged, the rename is sound.